Code built on the serial event loop can run a function once, later, but cannot ask for one to run repeatedly on a schedule. Something like watching for serial adapters being plugged in or pulled out needs a repeating callback on that loop, which can be cancelled by a handle.

Today the event-loop file offers `ProcessSystemEvents` and `PostToEventLoop`. The latter queues a single call on `SerialEventContext()` through `QMetaObject::invokeMethod`. Nothing repeats. I want a start call that takes an interval in seconds and a function and returns an integer id, plus a stop call that takes that id. Both get declared in the header next to the existing calls.

Rather than have callers re-post themselves from inside their own callbacks, I parent a `QTimer` to `SerialEventContext()`. It then fires through the same loop and the same `ProcessSystemEvents` path as posted calls, and its lifetime follows the context. A function-local static map holds the timers by id. Ids count up from 1 and are never reused, so a stale id cannot stop a newer timer. An unknown or already-stopped id is simply ignored.

Stopping uses `stop()` and then `deleteLater()` instead of deleting at once, so a callback can stop its own timer. The interval is truncated to whole milliseconds, so anything under 1 ms becomes 0 and fires on every pass of the loop. The map has no locking, so callers probably have to stay on the event-loop thread.

A test should check several things. The callback runs more than once while events are processed. It stops running after stop. A double stop is harmless. Stopping from inside the callback works.